A preset can hold a stored message that carries an object as an argument, for example one stored with the "osso" format. A file has no way to write that atom. When the patcher is saved, this case is not reported and it is not shown what ends up in the file. The wanted behaviour is that the save leaves out only the atom the file cannot hold, keeps the rest of the preset, and logs a failed check so the user knows data was dropped.

Today the liar class's preset method stores only one message, "number int 1", under the class "number" rather than its own. So slot 1 resolves one entry, and recalling it prints only the "wrong class" error. I want the same test to also cover a message whose argument is an object pointer. I will add a second preset_store call with the "osso" format that passes the box itself as the atom. On recall, that message should resolve as a second entry and produce a console error that liar doesn't understand "peer". Both errors are to be expected, in order.

The real question is saving. An object atom has no text form. Refusing to save the whole preset would throw away good data, so the save code probably needs to skip just that atom. It should keep the rest of the message and report through a check failure that names preset_save. The test should save the patcher and assert two things. First, the last console line contains "check failed: preset_save". Second, the saved text still has the append line with both messages, the second reduced to "liar peer". The preset_save code itself still needs a look to make it behave this way.